When a tag read of a music file fails part way through, it still hands back whatever values it managed to get. This happens with a network share that drops or a bad sector. Those partial values then look like a good read of the file and can be kept and relied on later, for example in the tag cache. Callers need a way to learn whether the file was actually read whole. They can then avoid keeping a partial result as if it described the file.

At present readInOrder and readListing open the file through MusicFile with a CheckedFileStream and return whatever TagLib produced. Nothing tells the caller whether the stream hit a read error partway. readListing catches exceptions and clears its values. A short read that TagLib tolerates, though, comes back as an ordinary, plausibly incomplete result. A cache or listing that stores it would then stand for the file until the file changes. The stream already knows its state, since it exposes isOpen() and failed(). So the plan is to add an optional bool *whole out-parameter to both functions, defaulting to nullptr as opened and saveRefusal do. I'd rather not make them throw, because readListing promises never to throw, and some callers may still want the partial values shown.

In readInOrder, whole starts true. That covers the path that never opens the file, where only the path is returned. Inside the open, it takes isOpen() && !failed(). readListing starts at false, sets whole right after construction, once TagLib has done its reading, and resets it to false in the catch alongside opened. The header comments need to say what whole means. The callers that store results, probably the cache writer, still need a look so that they skip storing when whole is false. A test should simulate a failing stream and check that whole is false while the values still come back.